The fuzz targets' quiet host edge stops commands sent through system and popen, but the command runner can now start "sh -c TEXT" through posix_spawn. That path still reaches a real shell on the host for every input. Commands made that way should be recorded like the others and never run, so fuzzing stays isolated and costs no process.

This header already replaces system, and probably popen, with versions that record the command text through cms::fuzzing::RecordCommand and start nothing. A command runner that calls posix_spawn goes around both. I could change the runner itself, but the header's approach is to override the libc entry point at link time, and one more extern "C" override keeps the daemon's code untouched. The runner passes argv as "sh", "-c", TEXT, so the text to record is argv[2]. I check argv[0], argv[1] and argv[2] for null before reading so a shorter argv does not crash. Then I return ENOENT, as though the shell were missing, and leave pid unset.

To be sure, the fuzz root setup also sets PATH to an empty directory, so anything that still gets run finds no program by name. The header comment needs to name all three paths. A fuzz run should record commands and never spawn a child process.